When the JSON reader scans a string eight bytes at a time and finds a word that holds a quote, a backslash, a control character or a non-ASCII byte, it stops at the start of that word. It then checks those up to eight bytes again, one at a time, even though the scan has already found the stopping byte. String-heavy input pays for this on every escape and every closing quote. The scan should stop right at the first byte that ends the plain run, with the same results as today.

Right now `endsPlainRun` only answers yes or no for an eight-byte word. `takeString` copies the word into a `uint64_t`, and on a yes it breaks with `run` still at the word's first byte. Whatever loop comes after then re-examines the word byte by byte. The bit tricks already compute a per-byte mask: the high bit of each byte that is non-ASCII, equals `"` or `\\`, or is below 0x20. I can have the function return that OR'd mask instead of collapsing it to a bool. The caller then advances `run` by `countr_zero(mask) / 8`.

The subtle part is that the subtract-and-mask zero-byte test is not exact per byte. A borrow out of a matching byte can set a spurious flag in the byte above it, but never in a byte below. So the lowest set flag is always a real terminator, and the count of trailing zeros is exact. I'll put that in a comment. Trailing zeros only correspond to the first byte in memory on little-endian, so I guard the skip with `if constexpr (std::endian::native == std::endian::little)`. Big-endian hosts keep today's behaviour of stopping at the word's start, which is still correct, just slower. This needs `<bit>`. The break still happens, so the byte-wise code after it probably handles the terminator as before. That is worth a look.

Tests should cover a terminator at each of the eight offsets, several terminators in one word, a quote next to a backslash, and 0x1f, 0x20, 0x7f and 0x80 as boundary bytes.